When a printout is written to PDF, pages with dotted lines come out about half as large again as they should. Each filled dot ends up wrapped in a matrix of its own. Output should stay small while every mark still lands on the printable area exactly where it does today.

Right now the printable area's offset on the device is set as the painter's transform. Every primitive then draws in coordinates relative to that transform. These include drawLineMm, drawBoxMm, drawCircleMm, drawPointMm, drawTextMm, drawRotatedTextPx and drawImagePx. Under a transform the PDF writer wraps each filled dot in its own matrix. Dotted lines are made of many one-pixel Fill calls in drawPointMm, so the overhead adds up. Instead, I'll keep the origin on PaintedSurface, with a getter and setter. Each drawing call will add it to its device position, and the painter stays untransformed.

Edge cases matter. The one-pixel dot is floored before it is translated, so the offset must be applied after the floor. Otherwise a fractional origin would shift which pixel gets filled. drawRotatedTextPx still translates and rotates inside save/restore, so the origin just joins that translate. The code that sets the painter's transform today probably needs to call setDeviceOrigin instead, and that still needs a look. A test should check that drawn positions match the old transformed output and that PDF size drops for dotted pages.